Once a transaction has committed, its backup files are still deleted one at a time. Each deletion waits on the file system, so commits that touch many files finish slowly. All the backups should go together and quicker. A partial failure must be reported, and the leftovers should be cleaned up at the next start.

Today RemoveBackups walks transaction_.Files and calls files_.RemoveFile on every non-empty Backup. It logs a warning for each failure and returns false if any one failed. Every call waits for its unlink to reach the file system's journal, and those waits add up one after another. I want to collect the backups into one list and give it to a new file-system call that removes them all at once. The POSIX version can then spread the unlinks over a few threads so the waits overlap. Threads stay out of this class, which only sees the abstract interface.

If there are no backups, the new call is skipped and the method returns true. The batch call only reports whether all deletions succeeded, not which one failed, so the per-file warning becomes a single message. That message says the next start removes the rest, because the journal_ names them. The interface, PosixFileSystem and FaultyFileSystem each need the new method. The tests should check two things: that a large batch empties the folder, and that one missing path makes the call return false while every other file is still deleted.